A replay package whose index file is completely empty (zero bytes, not even the header line) should be refused when opened. The error should name the file and say it is empty, so a user with a truncated package sees at once what went wrong and where.

The test RefusesBrokenPackagesSayingWhy already checks that a missing directory is refused with an error containing "No such file". It does not yet cover an index that exists but holds nothing. A file like that probably comes from a crash or an interrupted copy. If the open path does not check for it, the reader may fail later with an unclear message, or it may treat the empty file as a worker with no records. The loader that reads each vt_index file needs a look, and it may need an explicit check that reports "<path> is empty" when the file has no bytes at all.

For the test, I build a valid two-worker package with write_test_package and two_workers(). Then I truncate vt_index_1 to zero bytes, so only the second index is broken and the first is still good. I expect open_replay_package to return false. I also expect the error to equal exactly d.path + "/vt_index_1 is empty", which pins both the path and the wording. Finally I call close_replay_package on the partly opened package, so a failed open leaves nothing behind.